The watch-cycle tests have become long and hard to follow. Dialling, redialling and hang-up are split across two tests that overlap. Protocol output is checked piecemeal through fixed offsets into the log, which breaks whenever an earlier line changes. The graph test has a special case hanging off after its table, and a file-wide constant is used in only one place. I want these tests shorter and easier to maintain. Each should read as one scenario, with protocol output checked in a few complete sequences. The main behaviours should stay pinned: counting, redial, dial refusal and failures, closing at the limit, and the protocol line cap.

Right now the tests check protocol output in scattered ways. Some compare Protocol().mid(4) or mid(6), some use Protocol().back() or count occurrences, and others use NewLines(). The offsets tie every assertion to how many lines came before it, so a harmless change to the startup text breaks tests that have nothing to do with it. RedialArmedUntilHangUp and DialRefusalsFailuresAndTheWaysToIt describe one subject, the path to dial and hang-up, from two separate starting points. The separator string is a namespace constant, but only the session test uses it.

I will merge the two dialling tests into one, DialRedialAndHangUp. It first drains the startup lines with NewLines() and then checks the whole protocol of the redial half in a single list: the hang-up messages, the reconnect with its separator, "Quillmar will keep the connection.", and two rounds of "Dialing..." / "Dialing error: 678". For the second half I reset the form and drop the line after setting the limit counters. That way StartWindow begins disconnected, as the old separate test did. The failing dial lambda moves into a small helper in the anonymous namespace. The cancelled dial (error 0) becomes a one-line lambda. The four menu actions are triggered in a loop, and one NewLines() comparison at the end covers the limit refusal, the cancelled dial, both successful dials and the "already connected/disconnected" lines.

The tricky part is that ras.dialled and ras.hungUp now accumulate across both halves. The expected sizes must be recounted to include the first half's failed redials and its two hang-ups on handle 7, rather than copied from the old tests. The same applies in the limit test. There I drain the lines first, tick once with the nested tick inside the box handler, then set the hang-up result to 0 and tick three more times. After that I compare the whole sequence: closing, error code 5, closing, error code 5, closing, success, then "Now, we are disconnected". The second part of that test folds the box count and the hang-up count into one sum, and I need to make sure the arithmetic matches both halves.

In the graph test I add a drop flag to each row, so the case of a line lost before the tick becomes the last row of the table and not an appended block. The reconnect afterwards only needs to show that the newest received sample is 4000. The session test keeps the separator as a local, and its write-log table gains a first row for the connect tick's four names. The loop must not tick again for that row, so only rows that write a single direction actually set counters and tick. I should check whether the empty final row still shows something useful once it no longer ticks.

The first test checks only the time part of the first-start reset, and the connected test drops its IsConnected check, because IsKeepingConnection already asserts the state that matters. The reconnect after the session is checked as received session and overall received together in one comparison.

The protocol test becomes TheProtocolKeeps5001Lines. It sets the current row to 0 before each of 5002 additions. It then asserts that the count is 5001, that the first item is "line 2", and that the current row is 5000, so the newest line is selected whatever was selected before. The printf and long-text checks leave this test. I still need to decide where formatting of outside text is covered.